The exact read/write test table for Decimal carries rows that seem to repeat what neighbouring rows already check. I want a leaner table in which each row pins one distinct behaviour from the header comment, so a failure points clearly at what broke.

The table in ReadsAndWritesExactlyWithin96BitsAnd28Decimals pairs an input string with its expected canonical output, or nullptr when parsing must fail. Several rows look redundant. "0.1" is a plain round trip that "0.10" already exercises while also checking trailing-zero removal. "-12.5" is a simple negative value with no boundary involved. "1e29" overflows, but "79228162514264337593543950336" already pins the exact point where the 96-bit mantissa gives out. "-" is a malformed input next to "" and other bad strings such as "1e" and "1..2". I drop those four rows and keep the ones tied to the header comment's claims: the largest mantissa and one more, rounding half to even at the 29th decimal, underflow to zero, and the scale giving way to too many digits.

Before removing them I still need to check whether any of the four is the only place in the suite that checks its case. This matters most for a bare sign, for a negative value that is not zero, and for overflow through an exponent rather than a long digit string. If no other test covers one of these, it probably belongs in another test rather than nowhere. The rows that remain should still cover canonical output, the exact overflow boundary, half-to-even rounding and rejection of malformed input.